Saving a file whole, written to a hidden part beside the target and then moved over it, misbehaves in several ways. A file the user may not write, including one that even root should leave alone, still gets replaced, because only the folder's permissions count. A name the file system cannot take fails late instead of at once. A replaced file loses its permission bits and takes the umask's mode. A process killed by Ctrl-C, SIGTERM, hangup and the like leaves parts behind, for example in the host data folder during a long gauge download. Each of these should behave as an in-place write would, and nothing should be left behind.

Today `WholeFileWriter::Open` builds a hidden name, ".<name>.<random>.part", with the stem always cut to `kMaxNameStem`. It creates that file with a mode the umask decides and later renames it over the target. The rename only needs write access to the folder, so a target that is 0444, or 0400 and owned by the user, is replaced without complaint. The target's own name length is never checked up front. And because the parts are tracked only by the writer objects, a process ended by a signal never gets to remove them.

I want `Open` to check the target first, the way an open for writing in place would find it. A name longer than the folder's `_PC_NAME_MAX` from `pathconf`, falling back to 255, fails with ENAMETOOLONG. If an `lstat` shows a regular file there, `faccessat` with `AT_EACCESS` decides whether it may be written, and a file with no write bit at all is refused too, so root keeps off it. Either failure reports `WholeFileError::Create` with the errno, and nothing is created. A link is not followed: it is replaced, and the rename refuses whatever else stands there. The same name maximum sets the temporary stem, so the part name fits on file systems with shorter names and a 255-byte target still works.

For the mode, I could chmod the result after the rename, but then the file briefly carries the umask's mode. It is better to take the earlier file's permission bits from that same `lstat` and give them to the part before it is renamed. When no file stood there, the umask still decides, and the umask itself stays untouched, as the existing test pins.

The signal cleanup needs a separate piece the program turns on once, a call that installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Every part that stands must be known process-wide, not per thread, because a part opened on a worker thread still has to go when the signal lands on the main thread. The handler can do only async-signal-safe work: unlink the known names, restore the default action and re-raise, so the process still ends by that signal. A signal the process already ignored must stay ignored rather than be caught.

The tests should pin each of these. One covers a 256-byte name, a 0444 file and a 0400 file: each fails the open with `Create` and the right errno, the earlier content and mode stay, and nothing lands beside it, while a 255-byte name still writes. Another replaces files at 0600, 0640, 0664 and 0755 under umask 022 and checks that the mode survives. For signals, a forked child installs the handlers and opens two writers, one on a thread that blocks all signals. Once both parts stand the parent signals the child. The child must end by that signal, leave only the earlier file, and in the ignored-SIGHUP case survive the hangup and end only at SIGTERM. An alarm guards against a hung child, and a zero core limit keeps SIGQUIT from leaving a core file.

An end-to-end test should send SIGTERM to the program mid-download and expect an empty host folder. Links that are only read, by the report export and the folder listing, should keep reading through; those tests confirm the new `lstat` in the write path does not leak into reading.